During live data polling, a single answer with a digit that is not hexadecimal, such as an engine speed reading "41 0C 1A Z8", ends the whole polling run, and the same happens in a CLI watch. A garbled answer should instead count as one value not read: it is shown as "Error" and polling goes on. Real link failures, such as a serial device that has gone away, should still end polling and reach the starting thread.

The sensor thread test WhatTheWorkerThrowsEndsPollingAndReachesTheStartingThread gets its exception from a garbled answer: it scripts "410CZZ10" for 010C and expects a HexConversionError to come back through worker.error. I am making SensorPolling::decode catch HexConversionError and return const_str::Error, so a garbled reading is an ordinary value and polling continues. After that, this test would never see an exception, and the run would not end by itself. The test's purpose still holds, though: anything the worker throws must end polling exactly once and be handed to the starting thread. It needs a different failure that decode does not absorb.

A serial device that is unplugged is the clearest such failure. I will write a small UnpluggedLink that derives from ScriptedLink. While its unplugged flag is set, its exchange override throws SerialPortError("device gone"); otherwise it passes the call to the scripted answers. The 010C script becomes the valid "410C0010" from the start. The test then expects exactly one termination and a rethrown SerialPortError. Next it clears the flag, confirms that startPolling succeeds again, and waits for three hand-offs. This needs the serial_port_error header, while hex_conversions is no longer used here. The override probably relies on exchange being virtual in ScriptedLink, which I should confirm. The new behaviour, a garbled answer shown as "Error" while polling goes on, deserves its own test.